The multi-receipt test's stop case no longer proves what it should. The run now handles window messages before any receipt is open, so an immediate "Прервать" can end the run with no open receipt. The test must stop inside an open receipt and check that it is cancelled and the port unlocked.

The test queues a zero-delay single shot that clicks btnStop, then clicks btnStart. It then expects the last two driver calls to be SysAdminCancelCheck and UnlockPort. That worked because the run first took messages only after a receipt was open. btnStartClick now clears FStopFlag before run.Begin and calls processEvents right after Begin and again after the exchange-status step. PrintReceipt also takes messages after the close and after WaitForPrinting. So the single shot can fire while no receipt is open. The run would then stop without a cancel, and the tail of methods() would no longer match.

I want the click to wait for an open receipt, not fire on the first message pump. I'll use a repeating zero-interval QTimer on the stack that checks dev->receipt.open on each pass. When the receipt is open, it stops itself and clicks btnStop exactly once. Stopping the timer first matters, because the click re-enters the event loop and a second tick must not click again. Capturing the timer by reference is fine, since it lives until click(btnStart) returns. The assertion stays the same: the last two calls are the cancel and the unlock.